When a keyword option is passed with the wrong type, the TypeError says something like "name=value is not of the type name takes". That names neither the problem nor the fix. The message should state the expected kind of value, such as True or False, a number, or a str.

The templated `get<T>` helper reads an option out of a `py::dict` and casts it to `T`. When `py::cast_error` is raised, it rethrows a `py::type_error` built from the option name and its repr, followed by "is not of the type", then the name again, then "takes". The wording is awkward, and it never tells the user what type is acceptable. The helper knows `T` at compile time, so it can pick a Python-facing description: "True or False" for `bool`, "a number" for `double`, and "a str" for everything else. I assume the remaining instantiations are strings. That is worth checking across the call sites, because any other `T` would get the wrong wording.

I pick the description with `std::is_same_v` in a constant expression. That keeps it inline and avoids a traits struct or specializations, and it needs `<type_traits>`. The new format is "name=repr: name must be …". A test should pass a wrongly typed value for one bool, one numeric and one string option and assert each exact message.